Memo fields that are 4 bytes wide hold a binary block number even when the table's header is plain rather than Visual FoxPro, since writers do produce such tables. Today only a Visual FoxPro header gets this treatment, so zero pointers in plain tables count as non-blank values. They should count as blank whatever the layout.

At present HasBinaryBlank says a field's empty value is binary zero only when vfp is true. It checks the null-flag type '0', or a length of 4 for types M, G, P and W. A plain-header table with a 4-byte memo, general or picture field therefore falls through to the text rule. Its zero pointer is then treated as a filled value and not as empty. The memo check is being changed so that a pointer's width decides whether it is binary, not the header's layout. It will do this through HoldsBinaryPointer(type, length) from the memo file module. This function needs to agree with that rule, or the blank test and the memo check will contradict each other.

So I call HoldsBinaryPointer first, before the vfp test, and include MemoFile.h. I leave W's 4-byte case and the '0' null flag under the Visual FoxPro branch, because they are not memo pointers in that sense. I'm probably assuming that HoldsBinaryPointer covers M, G and P but not W. That needs a look, although keeping W under the vfp test is harmless either way. A test should pin down that a 4-byte memo field with a zero value under a plain version byte (0x30 read as plain, or 0xF5) counts as empty.